The framework test file has grown past its job of checking the basic contracts the rest of the code relies on. It now also pins details: the exact trace-line format for attributes, a callback's reported queue and flags, the shutdown status of the pass-through transform, and waiting work items, which relies on a fixed sleep. That makes it slower, timing-sensitive, and tied to trace and transform headers. I want a lean file that keeps the core behaviours covered: a shut-down queue drops work, the event queue, cleared and failing callbacks, media type handler acceptance, and typed attribute access.

Right now this file checks much more than the small framework pieces it is named for. FailedOperationBecomesAnErrorEventOfItsComponent and WaitingOperationRunsOncePerSignalAndCanBeCancelled go through the component's operation queue and the platform's waiting work items. The waiting test sleeps for 50 milliseconds to show that an automatic event releases only one item per signal. That makes it slow and timing-sensitive. AsyncCallbackReportsItsQueueAndStoresFailures checks GetParameters on bound and unbound callbacks, the invalid-argument path of Invoke, and that constructing with an empty function raises E_UNEXPECTED. ShutdownStatusFollowsTheLifecycle builds a PassThroughTransform and a local SlowShutdown helper. AttributesAreTypedAndTracedByName installs a TraceSink forwarder, slices each line after the second ": ", and compares the result with a fixed list of strings. It also checks MF::Copy.

The problem is coupling. To test framework basics, this file pulls in TraceSink, TraceAttributes and PassThroughTransform. The trace check depends on the sink's line prefix format, so it breaks if that format changes. I could make these tests sturdier instead: wait on a condition in place of the sleep, and match trace lines more loosely. But that still leaves this file responsible for trace formatting and transform lifecycle, which are not its concern. I'd rather cut it back to the contracts the rest of the code relies on. Before I drop the removed checks, I still need to look at whether other tests cover them.

What stays: a shut-down queue drops operations, and the event queue delivers one event per request and ignores events after shutdown. The callback test becomes AClearedCallbackIsNotCalledAndAFailingOneStoresItsStatus. It creates a result before calling Clear and expects Invoke to return S_FALSE without running the function. A failing callback, now built with only its function and no serial queue or flags, must return E_ABORT from Invoke and leave E_ABORT as the result's status. That failure path is the part other code depends on, so the test should pin it exactly.

MediaTypeHandlerAcceptsItsOneTypeOnly keeps its point, accepting a clone of its type, and keeps the unchanged checks that follow on a differing frame size and the lenient handler. It loses the count, by-index, major-type and null-argument assertions. The attribute test becomes AttributesAreTyped. It still checks the missing-attribute error MF_E_ATTRIBUTENOTFOUND, the wrong-type error MF_E_INVALIDTYPE, the default value 42, and the frame size pair 1280 by 720. The MPEG2 profile GUID and the user-data blob were set only to feed the trace output, so they go with it.

With those tests gone, SlowShutdown has no users and should be deleted. The includes for TraceSink.h, PassThroughTransform.h and TraceAttributes.h are then unused too. I'll keep the standard headers and the remaining mf headers for now, since the Platform test further down probably still uses threads and vectors. I'll check whether <atomic> or <chrono> are still needed after the waiting test is removed. The Raised and WaitUntil using-declarations still have users in the tests that remain.

No new behaviour is being added, so the tests that remain are the specification. They should keep passing without sleeps, trace forwarding or transform objects, and the build should not depend on the removed headers from this file. Related test files are being trimmed in the same spirit, such as the AAC encoder path and the live-object count check. I'll keep this file consistent with those and not reintroduce cross-component checks here.